Undoing "bring to front" or "send to back" does not put the shape back where it was. Undoing a bring to front sends the shape all the way to the back, and undoing a send to back brings it to the front, so the stacking order changes. Undo should restore the exact order from before the move, with every shape the moved one passed back in its place. Redo should then repeat the move.

Right now BringToFront and SendToBack record a plain step with PushtoUndoRedoShapeList, and ApplyInverse undoes it with the opposite full move. The saved entry does not hold the shape's list number from before the move, so a shape that sat in the middle of the order ends up at the far end. An existing undo test expects exactly this wrong result, and the studio menu test carries a comment about it. Both need updating.

I plan to save the shape's list number from before the move in the undo entry. Undo then steps the shape back one swap at a time until it reaches that number. I'm using the existing step moves rather than setting the index directly, because the shape rotated past a run of unparented shapes and each swap keeps members and connectors renumbered. The loop has to stop when a swap makes no progress, or when it overshoots because the list changed since the move. Entries a host recorded itself keep -1 and fall back to the opposite full move. ApplyInverse should also store the list number on the counter step, so redo and a second undo land correctly. The new test pins this down for both directions and several ids, checking undo, redo, and undo again against Relations.